On Windows, the update reminder keeps its last-reminder date in an INI file, like on Linux. That is out of place: Windows applications and Qt's own default settings keep per-user values in the registry. The file also carries the rewrite, set-aside and stale-lock worries, which do not apply to a native store. The reminder should keep its date in the user's registry on Windows and keep today's file behaviour elsewhere. It should still give up quietly whenever no usable store exists.

Today UpdateReminder builds its store by hand. It gets settingsFile() and returns if that is empty. It keeps a file aside when survivesRewrite says QSettings would not write it back whole. It clears a stale ".lock" with QLockFile, opens QSettings in IniFormat and bails on a bad status. All of that is file-specific and is not what a Windows build wants. There, a default-constructed QSettings writes to the registry. The reminder's test probably already clears that same key through QSettings().remove.

I could sprinkle Q_OS_WIN into UpdateReminder itself. I would rather move the choice of store into the settings-file helpers, next to survivesRewrite. A new function there returns a std::unique_ptr<QSettings>, or nullptr when there is no store it can use without harm. On Windows it is a plain QSettings. Elsewhere it runs the same file checks: an empty path, a set-aside that fails, then the stale-lock removal, then the IniFormat store. UpdateReminder then only checks for a null pointer or a bad status and uses store-> throughout. Its includes for SetAside.h and QLockFile move to the helper. The header needs a forward declaration of QSettings and needs <memory>.

The rule stays the same: a store that cannot be read or written costs the reminder, never the start. Non-Windows behaviour should not change at all. Tests should confirm that the reminder key round-trips through QSettings() on Windows. They should also confirm that the file path still returns nullptr, and does not ask the question, when the path is empty or a set-aside fails.